The device-mapping panel model currently holds the machine's "booted" flag and exposes its cold-boot value and internals as public fields, so settings, the window and tests poke them directly. The model should only report IOBYTE changes. The machine should decide whether memory gets written. Callers should use a proper accessor.

Right now TDeviceMapping keeps a public FBooted and a public FColdBootMapping. MappingChanged and RestoreDefaults check FBooted before calling WriteIOByte, and WriteIOByte fires OnWriteIOByte, which the machine maps straight onto WriteMemoryByte at 0003h. So the panel model decides when CP/M memory is written, even though booting is the machine's state. Tests fake a boot by setting FBooted, and the settings table, the main window and tests assign FColdBootMapping directly. I'll make the model report every new IOBYTE value through OnIOByteChanged, with no condition, and move the boot check into the machine's handler. That handler relies on a machine-side FBooted, which still needs a look to confirm it exists and is set on a successful boot.

FColdBootMapping becomes private, read through ColdBootMapping() and written through SetColdBootMapping(). The setter fires OnChanged but leaves the lists and memory alone. SetDefaults then just calls the setter with GetMappingByte(). I'm not keeping a booted mirror inside the model, because two copies of the same flag could drift apart. I'm also moving GetMappingByte and MappingChanged to private, since outside code shouldn't drive them. Callers that need updating are the settings entry, which sets the value and then the combos, FormCreate and the tests. The reader end-of-stream test should now boot for real, with stub hex files and EnsureDriveAImage, to show that list changes reach 0003h only after boot. The cold-boot status port test should use the setter.